The fuzz harness that builds Values from random application buffers can produce false overreads. With SQL_NTS and a wide-character C type, an input of odd length leaves no aligned two-byte terminator before the buffer ends, so a length scan runs off the end. The harness's buffer should always be terminated for both narrow and UTF-16 reads, so any overread it reports is real.

Right now make_value copies the input's remaining text, pads it to at least 64 bytes, and adds 2 zero bytes. That ends a narrow string, but a UTF-16 scan walks two-byte units from offset 0. When the padded size is odd, the unit that starts on the last text byte pairs it with the first zero, which is not a terminator if that text byte is nonzero. The next unit starts on the second zero and runs one byte past the buffer. The harness, not the driver, is causing that read. I'll round the text size up to even and add 4 zero bytes. That guarantees an aligned all-zero unit right after the text, with slack to spare, whatever the parity.

A positive length is currently clamped to data.size() - 2, which only equals the text size because the padding is exactly 2. With the new padding I clamp to the padded text size directly, so length never reaches into the terminator. A test should pin down that odd-length inputs read as SQL_C_WCHAR with SQL_NTS stay inside the buffer. It should also check that even-length inputs still behave as before. Interval C types read from these arbitrary bytes must still return a documented result.